Reading a single matrix entry as a double in the test helpers means wrapping it in a one-element diagonal matrix and running the whole-matrix numeric conversion. That is awkward. Converting one number to a double should be possible directly, including from tests, and should behave the same as the matrix conversion.

The test helper `at` fetches `m.get_element(i, j)`, builds a `DiagonalMatrixData` of one entry, passes it to `Matrix::to_numeric`, and reads `data().front()` from the result. It only does this because the per-entry conversion, `entry_double`, sits in an anonymous namespace beside `to_numeric`. I am making that function public as `number_to_double`, declared in the numeric matrix header with `<optional>` included, and `to_numeric` now calls it under that name. A test helper with its own copy of the Number-kind switch could drift from the library's behaviour, so I prefer exposing the one the library already uses.

In `at`, I check `is_number()` first and call `number_to_double` only on numbers. Symbolic entries and a Rational with a zero denominator both give `nullopt`. `at` then still records `ADD_FAILURE` with the entry's text and returns NaN. Tests should pin down that integer, float and rational entries read back correctly and that symbolic entries still fail loudly.